The top bar and the active-alarm dialog each take a signal store pointer in their constructors, even though the program has only one store of signal values and both always end up reading that one. Every caller has to pass the store down and keep it alive. This is noise, and it suggests a flexibility that isn't really there. The bar and the dialog should read battery ids and fault values from the program's single signal store directly. Construction then needs only the parent and, for the dialog, the battery and its signal lists and names.

Right now UiMainTop keeps a const SignalValues pointer in m_store and uses it in four places. It connects the store's newDeviceId to OnNewDeviceId. It dereferences the store for AlarmSet::protectionCount and alarmCount in updateProtect and updateAlarm. It forwards the pointer into UiActiveEvent when the PROTECTION or ALARM button is clicked. UiActiveEvent keeps it as a const AbstractSignalValue pointer and reads level and flag values from it on every timer tick. In practice the pointer handed in is SignalValues::instance(), so the parameter only adds a lifetime promise ("outlives the bar") that callers have to honour by hand.

I'm dropping the parameter and the member from both classes and calling SignalValues::instance() at each point of use. I'm not keeping an optional pointer that defaults to the singleton. That would leave two ways to build these widgets for no real gain, and the point is to make the single store explicit. In UiActiveEvent I'll fetch the instance once at the top of OnTimerTimeout rather than once per signal. UiParallelInfo follows the same pattern. Its header and the MainWidger constructor probably need matching edits, and I still need to check every construction site. The forward declaration of SignalValues leaves uimaintop.h, and uiactiveevent.cpp needs signalvalues.h in place of abstractsignalvalue.h.

The cost is for tests. They can no longer inject a private store into these widgets. The active-event test then builds UiMainTop with no arguments, after touching SignalValues::instance() first. The MainWidger test that fed a private store and checked voltages through it no longer makes sense. It should be narrowed to proving that the CAN service the window is given is the one actually used. Tests that check counters should feed the shared instance, and they need to reset it so state doesn't leak between cases.